The map editor ignores its command line. Today there is no way to open a map by naming it, and there is no help or version output either. Naming a .kvd file should open it the same way Open does. The tile sheet and template beside that file should be the ones used, as if the editor had been started in the file's folder. Bad usage should print a message and the usage text, then exit with a nonzero code.

Right now main takes no arguments. It starts the platform, builds an EditorSession and calls RunEditor, so any argument is silently dropped. I want a parser that handles help, version, wrong usage, no file and one file, and main switches on the result. Help prints EDITOR_USAGE to stdout and returns 0. Version prints "kvdedit " KVD_VERSION. Wrong usage prints the problem and the usage text to stderr and returns 2. All of this runs before StartPlatform, so no window appears for these cases. RunEditor takes an optional named file and opens it once the window and recovery are up, the same way the Open command does. The default argument keeps other callers working.

The editor reads the tile sheet and template relative to the current directory. So instead of teaching every loader about a base folder, I make the file's folder the current directory. The path is made absolute and normalised first, and only then is the directory changed. That way the full path still names the right file after the change. If current_path fails, I leave the directory alone. The full path then fails to open, and the normal open error reports it, so there is no separate error path. The name stays in the system's native form; the file I/O tests also cover non-UTF-8 names, Qt-looking ":" names and 255-byte names, so opening by native name should be tested with names like these. Tests should pin the exit codes and where output goes for each parse result.